The two-level preconditioner does badly on thin bodies. Between leaves of near aggregates it uses a point Stokeslet between leaf centroids. On a thin body, leaves on the two sides face each other closely, so that coupling blows up. On gmsh's pipe demo the solve stalls at 1e-5 after 600 iterations, worse than the 221 it takes without the coarse correction. The coarse correction should help on such geometries, not hurt.

Today the leaf-to-leaf coupling of near aggregates is -n_a,i U_ij(c_a - c_b) A_b,j. U is the singular Stokeslet evaluated at the leaf centroids, and the centroid is the mean of the collocation points. A leaf is really a patch, not a point. When two leaves sit across a thin wall, |c_a - c_b| can be much smaller than the leaves themselves. U then goes like 1/|r| and badly overstates the interaction, which poisons A~ and the coarse blocks built from it. The fix that fits is to smooth U by the leaves' own size rather than drop or clamp those couplings. I replace |r|^2 with |r|^2 + e2, where e2 = blob (rho_a^2 + rho_b^2) and rho is a leaf's largest distance of a collocation point from its centroid. The blob factor becomes a new CoarseOptions field with default 0.5. Far aggregate pairs keep e2 = 0.

I also need to change the header comment and the regularised stokeslet helper, compute each leaf's rho, and pass blob(a, b) in both build_blocks and build_coarse. The dense twin test must apply the same e2 between near leaves and none between far aggregates, so the cycle still matches it exactly.